The tests, the demo host and the soak test each declare their own function-pointer types for the plug-in's exports and cast GetProcAddress results by hand. The copies have already drifted: one takes char*, another void*. The export signatures should be declared once, and a missing export should fail a test clearly instead of crashing on a null call.

In this test file, both PlugInInfo tests declare a local OnPlugInInfoFn as int(WINAPI*)(void*) before calling PluginExportAs. The same type is declared elsewhere, and the demo host's copy takes char* instead. OnMenuInitFn is also redeclared in several places, and each place repeats the double reinterpret_cast through void(*)() that keeps GCC quiet. I'm moving both typedefs and a single ExportOf template into the fake host header that everything already includes. void* is the right parameter for the info export, since the host passes a raw block and the tests fill it with 0xA5 bytes. The demo's std::vector<char> data() converts implicitly.

With that in place, the local using-declarations here can go, since they would only shadow a name the header now provides. PluginExportAs should route through ExportOf and call ADD_FAILURE when the export is missing. It still returns the null pointer, so a missing export is reported by name rather than being silent. The existing tests pin the behaviour: four texts written into the block and nothing else, and a null block returning 0.